Loading a resource file reads the whole file into memory, however large it is. An oversized or damaged file is read in full before it fails. A size limit is wanted: a file beyond it is refused without being read, with a French error naming CADHOST_RESOURCE_FILE_MAX_MB so users can raise the limit.

Right now `load` opens the resolved path with an ifstream and streams the whole thing into an ostringstream before calling `parse`. Nothing bounds the size, so a huge file costs its whole size in memory before the JSON parser ever gets it. The design-file loader already has this kind of guard. It has a file-local `megabytes` helper that reads a megabyte count from a configuration variable and falls back to a default when the value is unset, empty, 0 or not a number. Copying that helper a second time would be wrong, so I'm moving it into `host::config` next to `get` and making the design loader call `config::megabytes`. Resource files then get the same parsing rules.

In `load` I'll ask `file_size` for the size with an error_code first. If that call fails, I skip the check and let the read report the file as missing, the same as it does today. If the size is over the bound, I return an error that contains the variable's name. The default is 16 MB. The test should write a valid document padded with a little over 1 MB of blanks. With the variable set to 1, the file must be refused and the error must mention CADHOST_RESOURCE_FILE_MAX_MB. With the variable unset, the same file must load.